A database file that can still be read but not written is treated as if it were broken today. A write-protected file, or one in a format this SQLite only reads, gets set aside and replaced, so the customer's rows vanish from view. A full storage is not recognised at all.

Such a file should be kept and its rows shown. New writes should be refused, and the app should say why: read-only or out of space. This should hold whoever the app runs as, and the file should store again once mended.

The customer should hear once that a file was set aside, even if the start that set it aside did not tell them.

Today `unusableReason` opens the file, runs the integrity check, and then returns "it is read-only" whenever `sqlite3_db_readonly` reports the main database as read-only. That reason goes down the same path as real damage, so a perfectly good file that only refuses writes is renamed aside and a fresh one takes its place. The other check, `storesNothing`, looks at the same read-only flag and at whether the folder passes `::access` for write and search. Nothing looks for a full storage, so that case only shows up when a write fails.

Several things are wrong here. Read-only is not damage, and setting the file aside throws away what the customer can still see. `::access` checks the real user, but the files are opened as the effective user, so the answer can be wrong when those differ. A disk that is full is not visible from permissions at all.

My plan is to drop the read-only clause from `unusableReason`, so only a file that cannot be read as this database is set aside. The folder test moves into `folderRefusesFiles` and uses `faccessat` with `AT_EACCESS`. For space I considered asking the file system for its free blocks, but the honest answer is whether SQLite's own write fails. So `wantsSpace` begins an immediate transaction, sets `user_version` to the value it already holds (which writes the journal), rolls back, and checks for `SQLITE_FULL`. The busy timeout goes to zero for that probe and is then restored, because another program's lock is no answer either way. If a statement is under way, such as an open cursor, a begin-and-rollback could cut it short, so that case needs a guard (`hasStatementUnderWay`). From all this the context reports a storage state of writable, read-only or full. Full has to clear while the program runs, as soon as there is room again.

Edge cases drive the test design. Only the superuser can set the immutable mark, so those cases print a skip line and move on. For the folder I use the immutable mark rather than permissions, since the owner could simply give write permission back. The read-only-permission case has to run as an ordinary user, or root would write anyway. The format case flips header byte 18, the write version, to 3 and back to 1. In every case the file's bytes must stay exactly as they were, which is also why the space probe must leave no trace.

Other code moves with this. The `protect` helper in the flow tests goes into a shared test support header, together with an ordinary-user guard and a storage filler, so both test files use it. The error message builder should choose a read-only or storage-full wording for a transfer that could not be recorded, matching what home says. The set-aside notice should live in user defaults, so a later start can still take it, and only once.

The data context test should go through each fault across a simulated restart, made by pointing the data root elsewhere and back. It should check the reported storage, that no `.broken-1` file appears, and that no `DatabaseFileRecreate` is logged. It should also check that no set-aside notice is pending, that every earlier row reads, that an insert is refused, and that the file is unchanged. After the fault is mended, the file should report writable and accept an insert and a delete. A second test should pin the notice. The customer's own recreate leaves none. A file of junk bytes is set aside and leaves a notice that survives a defaults reload, and the notice is taken only once.